Learned captures of NRC17 and Blaupunkt keys fail to recognise when the learner starts recording after the fixed start frame that these formats send first. What remains is only the key's own frames, sometimes followed by the end frame when the press was complete. Such a capture should still be read as the right format, with the correct parameter values. This should hold for one or more repeats, with or without the end frame. Users otherwise get no match for keys that were learned correctly apart from the missed opening frame.

Today recognition of a learned wave tries the raw wave and a trimmed version of it. The repairs in the learned-wave code can handle a leader the learner cut short, or drop a leading fragment. None of them handles a wave that is missing a whole leading frame. NRC17 and Blaupunkt begin with a fixed start frame that carries no user data, followed by the repeating key frames. If the learner misses that first frame, the remaining frames probably do not match the format's frame sequence, so nothing is recognised.

Because the missing frame is fixed, I can rebuild it from the format itself. I plan to add a repair, WithLeadingFramesOf, that checks the format's root children up to the first repeat frame. It accepts the format only if those leading frames contain no user parameters, copies, inverted copies or computed fields, and if at least one repeat frame exists. It then encodes the format once, keeps samples up to and including the gap that closes each leading frame, and scales them from microseconds to 0.1 µs units with overflow guards. Finally it puts these samples in front of the captured wave. In recognizeMends this runs before the final wider-tolerance attempt, only when nothing else has matched. It tries both the raw and the trimmed source, and each eligible non-runtime format on its own, so a prefix made for one format cannot produce a match for another. I decode against that format alone rather than prepending to the whole library, because each format's start frame differs.

The test should encode NRC17 and Blaupunkt with two value sets each and 1 to 3 repeats. It cuts everything up to and including the first frame gap. It also checks the case where the trailing end frame is removed. The receiver model adds jitter, and the test asserts exactly one result with the right protocol id and parameter values.